The test helper that builds small GEDCOM family trees cannot give a person a sex. Relationship names depend on sex, for example French words like frère or sœur. Tests need to write individuals with a "1 SEX" line so that sex-dependent naming can be checked against the real parser.

Today FamilyTree keeps a name, a parent family and spouse families for each person. The text it builds puts only NAME, FAMC and FAMS lines under each INDI record. So every person reaches the parser with an unknown sex. Naming code such as CollateralName picks a form by sex, and a test of a same-generation collateral cannot tell the masculine form from the feminine one. I'll add a sex string to PersonRecord. A chainable setter will go next to Name and Family, taking any value like "M", "F" or "U". I'll emit "1 SEX" right after NAME, only when the string is not empty. That way existing trees print exactly as before, and their expected outputs stay valid.

I'll take a plain string, not an enum, so a test can also write odd or unknown values and see how the parser handles them. The SEX line belongs before FAMC and FAMS, which matches usual GEDCOM order. A test should build two siblings, one "M" and one "F", and check that each gets the gendered name. It should also check that a person with no sex set still gets the neutral wording.